Three undo problems need fixing. First, when a page operation fails and then its recovery also fails, no document is left open, and Undo refuses to run, so the user cannot get back the document as it was before the operation. Second, undo snapshots are capped only by count, so with large files they can fill the temporary folder, which is often memory. When not even one snapshot fits, the edit should still happen and the user should be told it cannot be undone. Third, a drag whose release never arrived should still be undoable after the next press.

Today `Step` always calls `CaptureRecord` first, so that the current state can go onto the opposite stack. After a page operation whose recovery failed, `g_session.document` is null and capturing cannot work. Step then shows `captureFailed` and returns false. The undo stack still holds a record of the document before the operation, but nothing can reach it. What Step should do is skip the capture when there is no document, restore `from.back()`, and push nothing onto `to`. There was no document to come back to, so leaving redo empty is the honest result. When a document is present, the capture and its failure message stay as they are.

The second problem is in `PushUndo`. Its only limit is `kMaxUndoDepth`, which is 50. A 200 MB scan therefore leaves about 10 GB of snapshot files in the temporary folder after fifty edits. I want the undo files together to stay within a quarter of that folder's free space, and never above 2 GiB. If the free space cannot be read, the 2 GiB cap applies alone.

To enforce this, each record needs its file size. `CaptureRecord` can fill that in from `FileSizeAt`, and the size in a `SnapshotRecord` is then counted against the budget. The budget should be read after the new snapshot is already written, because that file has already taken its share of the free space. If I checked beforehand, it would be counted twice.

Checking before taking the snapshot would be the obvious alternative, but its size is not known until it is written. So I push the record first and then drop the oldest records while the depth or the total bytes exceed the limits. If even the new record alone does not fit, the stack ends up empty. `PushUndo` should then return false, so that its caller can complete the edit and show "本次编辑已完成，但无法创建撤销记录。". Those callers still need a look, to make sure they report this rather than ignoring the result. The free-space query also has to be replaceable, so that a nearly full disk can be provoked in tests.

In the failed-recovery test I break `FPDF_MovePages` so that it moves the pages and then reports failure. It also replaces the document loader with one that refuses, so the recovery fails too. After that the document must be null and the stack must hold two records. `ConfirmDiscardChanges` must still ask "PDF 已修改", and Cancel must keep the window open. Undo must bring back widths 300, 301, 302, the earlier edit, the modified flag and the path, with redo left empty. A second Undo must still work.

The budget test first makes seven edits with the scripted free space unknown. It then sets the free space from the real record sizes, because each edit adds a line and the files grow. The amount leaves room for the three newest records and a half, so the next edit leaves exactly three records and three temp files, with no message. Three undos must work and a fourth must fail, which shows the oldest records went first. Free space equal to one old record must empty the stack and produce the message. `UndoDiskBudget` itself gets three spot checks. The held-drag test starts a second press without a release in between and expects the first drag's change to be kept as an undo record. Whether the drag code already behaves this way still needs a look.